When the service configuration holds HTTPS=yes in lowercase, the GUI and the settings page treat TLS as enabled. The service itself serves TLS only when the value is exactly "YES". As a result the configuration link opens an https address the service does not answer, and the general form shows the SSL box ticked while TLS is off. Both should report what the service actually does. Ticking the box should then turn TLS on for real.

The link reader now decides `link.https` with a case-insensitive comparison against "YES". So "yes" produces an https link. The general settings form probably uses the same loose reading, because the test expects HTTPSSL checked for a stored "yes". The service itself turns TLS on only for the exact string "YES". Anything else runs plain HTTP. The GUI and the form therefore say TLS is on when it is not. I could make the service accept "yes", but then users who have been running plain HTTP would see their listeners change behaviour after an upgrade. It is better for the readers to match the service exactly. In ReadServiceLink I replace `EqualsNoCase` with a plain equality test. The code that renders the HTTPSSL checkbox still needs a look so that it agrees too.

For tests, the GuiLinks case with "HTTPS=yes" should now expect an http link. The general form should show HTTPSSL "0" checked and "1" not checked. I also want a test of the change path. Start from stored "yes", post "CFM=0&HTTPSSL=1" to HandleGeneralSettings, and check that it returns 1, writes "YES", and requests a restart. The value effectively changes from off to on. The handler probably needs to compare against the exact stored value so it does not treat this as unchanged and skip the restart.